The comments on the FakeScanner test helper's declarations are wordier than they need to be. Some repeat what the name already says, and one describes the geometry accessors inaccurately. Tidy them so the declaration block reads quickly and every comment states only what is true and useful.

FakeScanner declares Install, Answer, the three geometry accessors Pixels, LineBytes and Lines, SetBig16 and RawLine. Install, the geometry accessors and RawLine each have a comment above them, while Answer and SetBig16 have none of their own. The one over Install takes a whole line to say it installs the scanner as the fake adapter's responder, and that fits just as well as a trailing comment on the declaration. The geometry comment lists "pixels, bytes and lines per line", which misdescribes Lines and only repeats the accessor names. So I'll cut it down to saying the values come from the last window. The comment over RawLine, "one raw line as the scanner sends it", adds nothing the name and return type don't already say, so I'll delete it.

This only touches comments. No signatures or behaviour change, nothing else needs editing, and no test has anything new to check beyond the file still compiling.